The program has no way to get at a particular day's board from the command line, and no way to open a board from its code. I would like to be able to print the code and grade of the board of a given date, or of today when no date is given, without any window opening. I would also like to open the board of a code straight in the viewer while still passing the usual window options. Both options should appear in the usage text. Wrong uses should be refused with a clear one-line message, not half-accepted.

Today the parser knows Play, Help, Version, Analyse and History. Analyse and History take an optional file operand through Operand::OptionalFile, which is stored in line.file. Toolkit options such as -platform are refused with every command except Play. I am adding two program options, --daily and --open, with their own Command values. They take a word rather than a file, so I am adding two operand kinds, OptionalWord and RequiredWord, and a separate `word` field on CommandLine. The date or code does not go into `file`, because it is not a file, and main passes it to different code. A second word after the first is still refused as an unexpected argument, the same as with files.

The edge cases decide the messages. "--open" on its own has to fail with "--open needs a board's code". That check runs only after the whole argument list is read, because the code may come after toolkit options. --open does open the window, so the toolkit options check must allow Open as well as Play. --daily stays windowless and keeps refusing them with "the window's options do not go with --daily". "--daily --open X" should be refused as the two options not going together. That probably comes from the existing check against a second program option, which I should confirm gives the text "--daily and --open cannot go together". In main, the code is checked before the window opens. "--open" and its code are removed from argv before Qt sees them.

The parameterised tests should pin down acceptance: --daily with and without a date, and --open with toolkit options after it. They should also pin down each refusal message above. A separate test checks that `word` holds the date or code, including when --open comes after -platform xcb, and is empty for a bare --daily. The usage test's option list gains --daily and --open.